The journal logging code reaches the operating system through its own private table of system calls, and it reads the environment and probes the socket path directly with getenv and stat. Nothing else in the project works that way. Other code, such as the procfs reader and the stderr log, is moving to one shared interface for talking to the system. The journal sender and the system-log factory should go through that same interface. Then tests can fake a failing sendmsg or memfd_create the same way everywhere, and tests and the real program can swap in one environment for the logging path as a whole.

Today the journal sender holds a pointer to a JournalCalls table: socket, sendmsg, memfd_create, write, a small Fcntl shim, and close. The real table, kRealCalls, sits in an anonymous namespace and is handed out through RealJournalCalls(). Tests build a changed copy to script failures. Separately, CreateSystemLogAt decides between StderrLog and JournalLog with a bare std::getenv("CORVANTIS_LOG_STDERR") and a bare ::stat on the socket path. So two kinds of system access bypass any injectable layer, and the function table repeats work that a project-wide environment object now does.

The need is that the whole project now has one injectable interface, Env, with EnvWrapper and a default implementation, and other modules already take an Env*. The procfs table takes one in its constructor, and StderrLog::Emit uses CurrentEnv(). A second, narrower mechanism just for the journal is a maintenance cost, and it cannot fake the getenv and stat checks at all. I want JournalSocket to carry an Env* instead of a JournalCalls*. Every call becomes an Env method: Socket, SendMsg, MemfdCreate, Write, Fcntl, Close. JournalSocketSender takes an Env* and RealJournalCalls goes away along with the Fcntl shim.

I could keep JournalCalls and fill it from Env, but that keeps two layers and still leaves the tests with static state. Overriding EnvWrapper methods in a per-case object is cleaner, and the tests can then count calls per instance. CVWriteAll takes a write callable, so I pass a lambda that forwards to env->Write rather than changing CVWriteAll's signature. For the existence probe I use env->FstatAt(AT_FDCWD, path, &st, 0), which does the job of stat. For the stderr override I use env->GetEnv, which returns an optional string, and I compare it to "1". That keeps the same meaning as the old strcmp: unset or any other value means no override. CreateSystemLogAt takes CurrentEnv() once and passes it to both checks. Its signature stays as it is, so callers are not affected.

The edge cases stay the same. EINTR is still retried around SendMsg through CVRetryEintr. Only EMSGSIZE and ENOBUFS fall back to the memfd path. Errno is captured before Close so the negative return reflects the failing call. The memfd is closed on both the success and failure paths. The socket fd closes in the JournalSocket destructor, which now calls env->Close. That makes the Env object's lifetime matter: the sender keeps a raw pointer, so the Env has to outlive every copy of the returned JournalSender. In the tests the ScriptedEnv outlives the sender's scope. Real callers probably pass a long-lived default or current Env, but callers of JournalSocketSender still need a look to update their argument.

Other changes follow. The header declaring JournalCalls and RealJournalCalls needs updating to take Env* and include util/env.h. Any remaining users of the table have to move over. The cstdlib include is no longer needed here, and optional and string are.

The test should replace the static ScriptedCalls with a ScriptedEnv built on EnvWrapper over Env::Default(). It should override SendMsg and MemfdCreate, and keep a fresh instance per case. Beyond checking the result, delivery, and that no fds leak, it should pin the number of SendMsg calls. Two EINTRs then success gives three. A size error then memfd success gives two. A size error with memfd refused gives one and returns -EMFILE. A refused connection gives one and returns -ECONNREFUSED. Those counts show that retry and fallback go through the injected Env and not around it.